When the dialog is uncovered, the window system asks for its contents again. Qt answers from its backing store without a paint event, so the dialog never re-inspects the selected file. A file whose encryption state changed while the dialog was hidden keeps showing a stale status and focus. An uncovered dialog should behave as if it were repainted.

Today the only hook that triggers inspection is paintEvent, which calls QueueAfterPaint. That works when the program itself asks for a repaint. But when the window is uncovered, the platform sends an Expose to the QWindow, and Qt blits from the backing store without delivering a paint to the widget. So the status text and focus stay stale. I can't rely on overriding a widget event for this, because the Expose goes to the window handle, not the widget. I'll install an event filter on windowHandle() and call QueueAfterPaint when an Expose arrives while isExposed() is true. An Expose that hides the window, with isExposed() false, should be ignored. The handle only exists reliably once the window is shown, so I install the filter in showEvent and keep a flag so repeated shows don't install it twice. Because QueueAfterPaint already guards against queuing twice, a real paint that follows an expose should still produce only one inspection.

The inspection test needs to send a real QExposeEvent to the window handle instead of calling Repaint. It should then check the status and that focus moves to IDC_PASSWORD. A second case should confirm that a repaint the program asks for still inspects the file.